In the inferential (regression) report, the "percentage around the mean" outlier criterion is applied to the fitted residuals, whose mean is zero. That puts the outlier limit at zero, so every sample is flagged and sanitation removes data for no reason. The criterion text in the report also has a stray closing parenthesis in the Chauvenet line. When a model is fitted, the mean criterion should be replaced by a sensible standard-deviation criterion, and the report should say so. Mean residuals that are only rounding noise should print as zero instead of as a tiny meaningless number.

Right now `TextoCriterioOutlier` switches on `sig.Saneamento` and prints `sig.ParametroSaneamento` without any change. For `csMedia` it describes an interval of ± f % around the mean. Over residuals that mean is essentially zero, so the limit from `LimiteOutlier` collapses to zero as well. The sanitation loop, the outlier count and the outlier chart all use the same limit, so the whole inferential pipeline treats every residual as an outlier.

I don't want to patch this case by case in each caller. There should be one mapping, `CriterioAplicado`, that takes the criterion, the parameter and the mode. It returns the criterion actually used, its parameter, and whether a substitution happened. In the inferential mode `coMedia` becomes `coDesvioPadrao` with `kFatorDesvioPadrao` (2), and everything else passes through unchanged. Every place that builds a limit calls it, including `TSistema::NumeroOutliers`, `Saneia`, `LimiteCriterio` and the chart, so the numbers and the text cannot drift apart.

In the text function I switch on the applied criterion and its parameter, not the raw setting. The standard-deviation branch then prints the factor that is really used. When `Substituido` is set I add a line explaining the substitution, quoting the user's original percentage. I also fix the doubled parenthesis in the Chauvenet wording while I'm in there.

Mean residuals should be zero, but they print as something like 1e-19. So I add `ZeroDeArredondamento`, which zeroes |x| ≤ n·ε·M. Here ε is the epsilon of long double and M is the largest |value| of the dependent variable in the model scale, taken from `ValorTransformado(1, i)`. This is used instead of a fixed tolerance, which would depend on the data's scale.

It feeds the mean in the residual statistics and in the central-moments item. It matters there because the CV is only defined when the mean is nonzero, so a noise mean no longer produces a huge CV. The degrees of freedom shown with s² should also follow the model in the inferential mode.

Tests should pin down three things. In the inferential mode, the mean criterion yields the 2-sd limit and the substitution note. The descriptive mode is unchanged. The mean residual of a well-fitted model prints as zero.